The test that checks the stop keys end an endless reading does not reliably get a reading to stop. The form it stores as an administrator might have designed it is built with the endless query typed straight into the designer. It probably never has an active query when the form opens, because making that query active at design time would run it without end. So the busy state the test waits for may never show. When that check fails it only says "false". The test should open a form whose endless query really runs, and a failure should say what messages appeared and after how long.

Right now the test writes the design only if the registry has no entry under FormDesigner::baseKey() for "frmEndlessQuery". It does this through storeDesign, whose callback just calls setSqlText on FQuery with the recursive count query. That query is never made active, and I cannot make it active in that callback: setActive(true) would start the endless reading inside the designer and hang the test before the form is even stored. The form that opens later therefore probably has nothing running, and busySeen can stay false. Once the test gets past busySeen, it still expects exactly one message saying the reading was stopped. That depends on AdoDataSet::open reporting a cancelled or timed-out open through DbMessage once.

So I store the design in two steps. First storeDesign stores a harmless query, "SELECT * FROM Participant", and activates it, so the saved design carries an active query. Then I read the stored binary back with DesignStream::read and check that its ui text contains that select. I replace it there with the endless query and write the result back through Registry::setBinary. The designer never runs the endless text, but the form that opens from the registry does. The stored entry, the read, the contains check and the write back each get a QVERIFY, with the read error passed to QVERIFY2. If the plain text does not appear in the stream in that form, the replacement would silently do nothing, so the test must fail at that point instead.

One edge case is an entry left by an earlier run that used the old way. The guard only writes when no entry exists, so that entry would be kept and it still needs a look, for instance clearing it first. I also turn the busySeen check into a QVERIFY2 that prints the collected message texts joined by '|' and the elapsed milliseconds. A failure then shows whether the query was refused, failed at once or never started.